Placement updates are much slower than they should be. Each update to a placement row costs about twice what it should because of how the placement table is declared. Placement updates are frequent, so the schema should stop paying this overhead.

The placement table in kSchemaV1 declares `state INTEGER NOT NULL CHECK (state IN (0, 1, 2, 3))`. With a CHECK constraint on the table, SQLite keeps a statement journal for every UPDATE, so it can roll the statement back if the check fails partway through. Placement rows are updated constantly as their state moves forward, so that journal roughly doubles the cost of each placement. I will drop the CHECK and keep `NOT NULL`. I will also put a comment above kSchemaV1 so nobody adds a CHECK back to placement without knowing the cost.

The range check still matters, so the code that writes state probably needs to enforce 0–3 itself, for example through an enum or an assertion. I need to look at those call sites. Existing databases built with the old schema keep their constraint. I still need to decide whether that calls for a migration or can just be tolerated. A test should confirm that a new database's placement table has no CHECK clause.